A few test source lines run past the project's column limit. One is the "identity" row in the data-driven parser test table, and another is a find_if call in a sibling test. They should be wrapped so the formatter reports no changes and later edits to those tests produce clean, focused diffs.

The "identity" row call puts its name, its input lines and its expected outcomes all on one line. That makes it much longer than its neighbours, such as the "temperatures" and "start answers" rows, which already break before the expected-outcome list. The line probably exceeds the configured column limit, so running the formatter would rewrite it and mix noise into unrelated work. The fix is to break after the input list and indent the expected list to line up with the other rows, which is how the formatter would lay it out.

This is a layout change only. The strings "info 12345678 42" and the two "regulons " entries stay the same, as do the inputs, so test behaviour does not change. I am not reflowing the whole table by hand, and I am not changing the formatter configuration. A break after the `=`, with the `std::find_if` call indented on the next line, goes on the long find_if line in the other test. Nothing new needs testing; the existing tests should pass as before.